The volume knob and the skin buttons in the player can only be used with the mouse. Keyboard users cannot Tab to them and adjust the volume or press a button. Screen readers are not told when the volume changes. The controls should be reachable and usable from the keyboard, with a visible focus mark, and volume changes should be announced.

Today the VolumeKnob header declares only pointer-driven entry points such as moveToValue, pressKnob and the drag logic. The widget has no focus policy, so Tab skips it and no key handling exists. I am adding a public chooseValue(int). It reuses moveToValue so placement and clamping stay in one path. It then raises a QAccessibleValueChangeEvent and emits volumeChanged, so a keyboard or screen-reader choice takes effect the way a drag does. A keyPressEvent override maps the arrow, Page, Home and End keys to steps of that value. Unhandled keys fall through to QWidget. Clamping below 0 and above 100 probably rests on moveToValue, and I should confirm that.

The widget paints nothing of its own today. A paintEvent override draws a dotted Highlight rectangle only while the knob has focus. SkinButton needs the same Tab focus policy, a keyboard click and a focus ring. Tests should check that the keys move the value within bounds and emit volumeChanged.